The container fuzz target, which feeds libavformat through the module's I/O callbacks, drives the information report, the subtitles, the recordings list, the split writer and the Matroska writer. It never drives the health (damage) report, and it never checks the per-frame damage counts the reader produces. Damage tallies that come out of frames through this path are therefore unexercised and unverified. Malformed containers could yield inconsistent counts, or crash the health writer, without the fuzzer noticing. The target should cover the health report in its formats and reject any frame whose damage counts do not add up.

Today make_chain in this target adds the report, the check slot and the subtitles and recordings. With bit 3 it adds the split writer, and the Matroska writer comes with bit 8. check_handler verifies that each frame is whole and numbered in sequence and that every byte is readable, but facts.health is never looked at. The in-memory target is getting the same coverage, and there is a shared helper pair in the chain header. add_health appends the health slot, picks the format modulo three and sets run.wants_health so the damage is read at all. health_holds_together checks the block totals per system, the concealed count against the STA sums with sta[0] zero, the share of even sequences, and the audio blocks and errors per half.

So I call health_holds_together(facts.health, pal) in check_handler, next to the existing frame checks, and fail with "damage counts that do not hold together". In make_chain I call add_health after the subtitles and recordings. I'm not adding a new option bit, although byte 1 still has bits free above bit 8. The health format reuses bits 4..5, taking options >> 4 & 3 as the subtitle format does, and the helper reduces that value modulo three. This couples the two formats, but every format of each is still reached. The health report goes to the same sink, so nothing new needs a memory file.

The header comment needs updating. It should name the health report among the outputs, say that bits 4..5 also choose the health format, and list the damage-count check. Since health is always on, wants_health is set on every run. That probably makes the reader do more work per frame, but it is the point of the coverage. A seed that sets bit 6 keeps the run short and still passes through the health writer's end-of-run events.